When our program starts a helper process and is then killed outright, for example by SIGKILL or by a crash, the helper keeps running as an orphan. For the sync engine this leaves an engine that no one owns, and the next start has to deal with it. We want a way to start a child so that it cannot outlive the process that started it, even if that process gets no chance to clean up. We also want to ask which processes a given process started, and when a process started, so callers can recognise their own children.

Today a child started through Child::start lives independently of its starter. Ending a group with kill works, as the KillEndsTheWholeGroup test shows, but that needs the parent to still be alive and act. If the parent dies abruptly, nothing ends the child. The engine code in the background is moving toward a record file and a "not ours" message, so it probably needs two things. It needs to tie the engine's life to ours, and it needs to tell an engine we started apart from a stranger's. Both point at the process layer.

I'll add an endWithParent option to SpawnOptions so a caller opts in per start, rather than making every child die with its parent. Some children are meant to outlive us, and the test covers that case too. I'll also add processStartTime(id) and childProcessIds(id) as free functions. A process ID alone can be recycled, and pairing it with a start time identifies a process. The exact mechanism behind endWithParent differs per platform and still needs working out where the spawn code lives.

Some edge cases matter. A start with endWithParent must report a missing program the same way a plain start does, with the same message and ErrorKind::NotFound. Otherwise the bound path, which probably goes through an extra step, would hide the real error. processStartTime must return nothing for a process that has ended and been reaped, so a stale ID does not look alive. It must still work for currentProcessId(). childProcessIds should list only direct children.

The test runs the helper as a "parent" that starts a "sleep" worker, with or without endWithParent. The parent writes the worker's ID to a file, and I pause briefly so the file is complete. The test then checks that the worker started no earlier than the parent, and that childProcessIds of the parent is exactly the worker. Next it kills the parent and waits for it. With endWithParent on, the worker must be gone within the wait. Without it, the worker must still be there after a short pause, and then I kill it myself so nothing leaks. The test ends with the missing-program comparison.